Report templates can come from a shared database, and the expression and formatting engine trusts them completely today. A deeply nested expression, whether through brackets or through long chains of operators, can exhaust the stack. Integer and money arithmetic silently wraps on overflow and prints a wrong total. A number format such as "%99999.99999f" asks for absurd widths or precisions, and digits that do not fit in an int are quietly read as zero. Each of these cases should stop the report with a clear Polish error, thrown as ReportError, instead of crashing, allocating without limit or printing a wrong number.

Right now the parser is plain recursive descent. Brackets, unary minus, NOT and function calls all recurse through parsePrimary, parseUnary, parseNot and parseCall with no bound. evaluate then walks the tree recursively too. For every operator, bin builds a Bin node, and a left-associative chain like "1+1+1+…" gives a tree as deep as the chain is long, even though the parser never recursed that deep. Bounding the parser's recursion alone therefore protects parsing but not evaluation. I need two measures. One is a counter of how deep the parser is right now, raised on each bracket, sign, NOT or call. The other is a depth recorded on each Expr node and computed from its children when the node is built. If either goes over kMaxExprDepth, parsing fails with a message. Because the node depth is checked on construction, evaluation recursion is bounded by the same number. That is why bin stops being static. It needs the parser to report the failure, and it shares a helper, deeper, with Neg, Not and Func. Agg nodes are built apart from the others, so they take their argument's depth plus one.

I handle the bracket counter with a small RAII guard that increments in its constructor and decrements in its destructor. fail throws, so a guard that released manually would leak the count when a parse fails. A guard object is cleaner than an explicit decrement on every return path.

For arithmetic, the integer path in arith does x + y, x - y and x * y directly on int64, which is undefined on overflow and in practice wraps. I switch to __builtin_add/sub/mul_overflow and throw a ReportError on overflow. For Money, + and - go through its operators, and I can't assume those are checked, so I do the sum and difference on units() with the overflow builtins and rebuild the result with Money::fromUnits. My understanding is that Money's product and quotient already throw std::overflow_error, and domain_error for a division by zero. So evaluate becomes a thin wrapper around the recursive evalNode that turns those exceptions into ReportError. Wrapping every recursion step in try/catch would be wasteful, which is why evaluate itself should not recurse. Negation of INT64_MIN runs through arith as 0 − x, so it is caught as well. The aggregate summing in the engine has the same unchecked Money add and needs the same treatment. At the Report entry points, anything else that escapes should probably be folded into ReportError too.

For formatting, the "%" form reads width with toInt() and no ok flag. Huge digit strings become 0, and large but valid ones go straight into rightJustified or QString::number with a giant precision. I parse width and precision with ok checks and refuse anything above kMaxFormatWidth or kMaxFormatDecimals. The "#" pattern form can ask for the same through many '#' or '0' characters, so the decimals and minInt counts get the same bounds. formatNumber can also reach Money rounding that overflows, so it wraps an unchecked inner function the same way evaluate does. The format text in the error message is cut to 64 characters so a hostile format cannot flood it.

Edge cases: the limit is "greater than", so depth exactly 256 parses. A negative width cannot arise because the regex only captures digits, though I should check that. Division by zero on Money still returns null, as it does now. The domain_error path only matters if Money throws it somewhere else.

Tests should cover nesting 256 accepted and 257 refused, for brackets, operator chains, unary minus and NOT. They should cover INT64_MAX+1 and money sums overflowing into ReportError, the width and decimals limits at and just past their values, an over-long digit string, and an overflowing aggregate sum surfacing from prepare as ReportError.